When a COM host on the bus goes away and a new one takes its well-known name, the objects the program still holds from the old host keep reaching the new host. Stale calls and releases can land on objects the new host made for the program's own feed threads, dropping or confusing them. Objects should stay bound to the process that made them, so that once it is gone, calls on them fail.

Right now CreateOleObject asks the class factory under the well-known service name and gets back an object path. It then introspects and builds the BusObject against that same well-known name. Every later call and the final release on the object go to whoever owns the name at the time of the call. When the host leaves and a successor registers the same name, it numbers its objects the same way, so a stale path from before can resolve to a live object of the new host. A release through it would drop an object the new host made for the program's own feed threads.

My fix is to address the object by the unique bus name of the process that answered the factory call, which is reply.service(). If that comes back empty, I fall back to the well-known service. The introspection, the throwaway BusObject on the failure path and the returned BusObject all use this owner. I prefer this to tracking name-owner changes and invalidating objects, because the bus already refuses calls to a unique name that has gone away.

A test should drop the host, restore it and check that order news from a stale object reaches no records in the new host. It should check that starting order processing again makes a fresh object without releasing one of the new host's, and that the feed threads still deliver.